With the --calm option, large screen changes are meant to appear at most three times a second. The SDL2 window ignores the option today and presents every changed frame at once. It needs to respect --calm. A frame that is delayed should still appear at a later display refresh and must not be dropped.

Right now run_program builds the SdlWindow and hands it to EventLoop, and options.calm never reaches the window. In the loop, next_frame only moves forward by period when window_.present(*frame) returns true, meaning something was actually shown. The plan is for present() to consult a platform::CalmPresentation and sometimes hold a frame back. In that case it returns false, and next_frame does not advance. Because now is already at or past next_frame, the loop would call present() again on its very next pass. That spins the CPU instead of waiting for the next refresh.

My fix is to have run_program call window.set_calm(options.calm). I'll also expose held_back() on the window and let the loop advance next_frame when a frame was either presented or held back. A plain false with nothing held back, such as when the frame is unchanged, keeps its current behaviour. The other option was to make present() return true for held-back frames, but that would misstate what it does, so I'm not taking it. held_back_ should probably be reset at the start of each present() call. A test should check that a held-back frame shows up at a later refresh, and that the loop does not retry it immediately.